When the database on an iPod is signed, as libgpod signs it for some models, a sync can still change files on that iPod. One example is its preferences file, which is rewritten in place. The signed database belongs to the program that signed it. Nothing under iPod_Control should be changed or added, and runs that only read the iPod should still work.

The file holds the code that rewrites the iPod's preferences file. Today, before opening that file, OpenForChange checks only that the file is a regular file belonging to the iPod and that it has the expected length. It never asks whether the database is signed. ADirPodDB already refuses to write a signed database and reports kErrorSignedDatabase, but that check lives inside the database object. The prefs path calls OpenForChange with only a drive root, so it can still touch a signed iPod. I could pass down a flag from whichever caller has already read the database. I think it is better to ask the drive directly through ITunesDB::IsSignedOn, since it needs nothing but the root, and PodLock uses it to skip making the lock file.

The check runs before the path is resolved, so a signed iPod returns kErrorSignedDatabase, not kErrorFileNotFound. A database that cannot be read in names mode counts as unsigned, and the existing checks handle it as before. The test should make a signed MB029 pod and try both write modes. It should pin down that every file under iPod_Control, the lock included, stays byte-identical, and that a copy-only run still succeeds.